The test sources have drifted from the project's formatting style. Lines run past the column limit, case tables pack several entries and struct members onto one line, the includes are out of alphabetical order, and the end-of-namespace comment is spaced differently from the rest of the code. Anyone who runs the formatter on these files gets a large set of unrelated whitespace changes, and that noise clutters every later change. I want the wake, dialog, app and probe tests to read exactly as the formatter would leave them, with no change to what any test checks.

The wake test file sorts its includes wrongly: "wake/MacText.h" comes before "wake/Listener.h". Its case tables declare an anonymous struct with its members packed onto one or two lines, then pack two or three initialisers per row. Several EXPECT_EQ calls and one long string literal go past the line length the rest of the project keeps to, and the closing namespace comment has a single space before "//". The other test files have the same problems: an over-long CDlgServices construction, lambdas written on one line inside CAppServices, a long Outcome expression, and trailing comments that are out of alignment.

None of this is a bug. The cause is that these files were written or edited without the formatter, so they no longer match its output. I want them to match, so that running the formatter gives no changes and later changes in these files show only their real content.

I could fix the worst lines by hand, or leave the test directories out of formatting. Hand edits drift again quickly, and leaving the tests out would split the code base into two styles. I also could raise the column limit, but that would reformat every other file to suit a few tests. So I run the formatter over the affected test files and accept its layout. That means struct members go one per line. Initialiser rows get bin-packed or broken up wherever the formatter decides; for example, the route cases in TheHostsOwnLinkOnlyWhenItsRouteIsOnAnotherLink stay two per row, while the MacText cases go one per row. Long expectations wrap after the first argument, and trailing comments line up.

The one place where formatting can change meaning is string literals. The formatter splits "Operation not permitted" into "…(Operation not " and "permitted), vc…" as adjacent literals. I have to confirm that the trailing space stays on the first piece, so the joined text is byte-for-byte the same as before. The same goes for the already-split "the datagram " / "was cut short" pair, which only moves. Reordering the includes is only safe if MacText.h and Listener.h do not depend on each other's include order; this probably holds, but the build will show it. The literal with an embedded NUL, std::string("0200000000A\0", 12), must keep its explicit length, and the formatter leaves it alone.

Other files change in the same way: the dialog test fixture and its case table, the app test's service setup and its long expectations, and the probe engine test's Outcome helper and case struct. I should run the formatter over the whole test tree at once, not file by file, so that nothing is left inconsistent. It would also be worth checking that the formatter configuration the project uses is the one that produces this layout.

No test gains or loses a case. The check is that the suite builds and every test gives the same results as before, since every expected value, message text and operation list is unchanged in content. After that, running the formatter a second time over these files should produce nothing, which shows the layout is stable and will not churn on the next edit.